The raster tile cache controls (setting its byte limit, reading its size, releasing a chart's file) are declared in the rendering header, not alongside the cache they act on. Tests and benchmarks that only touch the cache must pull in the renderer to reach them. These controls should live with the tile cache.

The header for view-level and grid logic currently declares SetRasterTileCacheBytes, RasterTileCacheBytes and ReleaseRasterFile. Their definitions sit in the render source, and each is only a one-line forward to TRasterTileCache::Instance(). So the renderer's interface owns functions that belong to the cache. Any caller that only wants to shrink the cache or drop a file has to include viewer/RenderRaster.h. The tile header, viewer/RasterTiles.h, already declares the cache class and its 64 MB default FLimit, so I am moving the three declarations to the end of that header, keeping their comments and KVLIB_TEST_API. I am moving the definitions into the cache section of the tile source, next to Instance().

The behaviour does not change, only where the functions live. I could have left thin forwards in the render header, but that keeps the dependency in place. Because of that, every includer has to change. The demo and the bench switch to RasterTiles.h, and the viewer test, which already includes it, drops the extra include it no longer needs. Other users of these three names still need a grep. The existing cache tests should keep passing unchanged. They mainly show that linkage still works, including the test export of the moved symbols.